When a single-record window is closed while a record is being edited or inserted with CloseAfterSave set, answering the save-or-discard prompt makes SaveRecord or CancelRecord ask the window to close again, in the middle of the close that is already being decided. Closing such a window should go through cleanly and close only once.

FormCloseQuery asks the user whether to keep changes and then calls SaveRecord or CancelRecord, which sets canClose. In TfrmSingle, both of those call close() when CloseAfterSave is set, because a one-shot run ends with its record. So when the close query is what triggered the save or cancel, a second close starts from inside the first close's query. I want the close query to stay the only one deciding in that case, while a save or cancel from a toolbar button still closes the window.

I'll keep a private inCloseQuery_ flag in TfrmBase and a protected closeUnlessClosing() helper that closes only when the flag is clear. TfrmSingle calls the helper in place of close(). The flag is set once the answer comes back and cleared by a scope guard, so an exception from SaveRecord can't leave it stuck. CloseProgram keeps calling close() directly. A test should pin down that the window closes exactly once through the close query with CloseAfterSave on, for both save and discard.